Linking an open lock file into place through /proc/self/fd does not recognise a link that was made but reported lost. It also does not retry the way the path-based link does. A transient or spurious failure can therefore end a lock attempt that actually succeeded, or give up too early. The descriptor-based link should cope with these cases the same way the path-based one already does.

Right now SideFile::LinkTo and LinkSource each build a "/proc/self/fd/N" path and call linkat with AT_SYMLINK_FOLLOW, returning errno on any failure. MakeLink is the fallback for files with no usable descriptor. It already treats a link that was made but reported lost as success. Presumably it also runs through vakiExclusiveFailure and a bounded retry up to kExclusiveAttempts, though that needs a look. The descriptor path skips all of this. So a linkat that really created the name but returned an error is reported as a failure, and a transient error is never retried.

I'll add one shared LinkDescriptor(fd, to), declared beside MakeLink, and have both callers use it. When linkat fails with anything other than EEXIST, I fstat the descriptor and lstat the target. If the device and inode match, the link exists and points at this very file, so I return 0. EEXIST is excluded because there the name was already present. Otherwise vakiExclusiveFailure decides the result, and -1 means retry while attempts remain. Once attempts run out I return the raw errno. A file with no name left still fails, with ENOENT as the header comment says. Tests should pin down that fault-stop points now fire on linkat through /proc/self/fd, and that a freshly taken lock appears whole.